Susie plug-ins run inside our own process today. A plug-in that faults is caught, but one that never returns freezes the caller for good. Memory it leaks piles up in the viewer, and a fault it survives may leave our process in a bad state. I want a misbehaving plug-in to cost only the file it was given. That covers crashing, hanging past a configurable time limit, or leaking. The next file should work normally, and the host should keep serving several threads at once. Nothing a plug-in does should outlive its call or our module.

Right now TSusiePlugIn loads each plug-in with LoadLibrary into a LoadedPlugIn record: a module, its TPlug and a mutex so only one thread enters it at a time. Every entry point, from GetPluginInfo to IsSupported and GetPicture, goes through CallGuarded, so an access violation turns into a false return. Progress flows back through ReportProgress into OnWorking. The picture comes back as two global memory blocks that PlugInBlock locks and frees, and IsSoundPicture checks them. The existing test, APlugInThatFaultsFailsOnlyItsOwnCall, relies on that guard.

The guard covers only one failure mode. A plug-in stuck in GetPicture holds the per-plug-in mutex forever, and no exception handler can stop it. A thread with a timeout is no real fix either: the thread can't be killed cleanly, so it keeps running with its locks and heap state. Leaked memory stays in our address space, and a caught fault may already have corrupted our heap. The only boundary that contains all of this is a process. So the plug-ins should run in a separate host program: 64-bit plug-ins, named *.sph, in a 64-bit host. That host can be killed when a call runs past the timeout or when it dies. The next call then starts a fresh one. Since the pixels now come from another process, IsSoundPicture works on spans of bytes and still has to prove the header fits its own blocks before GDI touches them.

Several edge cases matter. A host that crashes in IsSupported, rather than GetPicture, must also count only against that file. The host may be killed from outside between two calls, and the next call has to notice and restart it instead of failing. On failure the caller's bitmap must stay empty. Concurrent callers must each get their own picture back, never another thread's. Unloading the plug-ins, and freeing our module, must end the host process, so no child lingers. The constructor has to accept a timeout so tests can use a short one.

The test plug-ins need two new kinds. HANGING accepts files holding "HANG" and never returns from GetPicture. LEAKING commits 64 MiB on every call and returns a 1 × 1 white picture. The marker search becomes a general Holds. The DllMain that recorded the unloading thread in an environment variable no longer means anything, so it goes. The module-lifetime test instead checks that no plug-in is loaded in our process, that one host child exists, and that it disappears after FreeLibrary. A ChildProcesses helper is probably needed for both test files. The progress-handler test no longer fits a model where the plug-in lives elsewhere.

In this file, the folder scan now accepts seven plug-ins, adding hanging and leaking. I check the Info text and TypeName, since those now cross the process boundary. A missing path is rejected, and unloading leaves no host child. The crash test becomes a table of crashing, crashing_check and hanging, each with a 3-second timeout. Each case runs twice. Every failed load must come back within the timeout plus 5 seconds, leave the bitmap empty, and still let pnm decode kPpm through ExpectThePpm.

A kill test loads once, terminates every host, and expects the next load to succeed with exactly one host again. The leak test warms up once, then runs six leaking calls. It requires our committed private memory to grow by less than 8 MiB, which shows the 64 MiB per call stays in the host. Finally, four threads make ten calls each, and each thread checks its own one-pixel colour.